When a report write fails part way, for example on a full disk or at a file size limit, the report is left with a broken trailing line. The next run's first line then gets glued onto it and the JSON-lines report stops parsing. A failed write should leave the report holding only whole lines. Separately, if the output root's name is swapped for a link while a run is going on, outputs should not end up in some other folder.

Today the report writer loops over write() and keeps a running count of the bytes written. When a call returns zero or fails, it records errno (or EIO) and returns false, and whatever part of the line already reached the file stays there. In the same situation I want to take those bytes back: fstat the descriptor and ftruncate it by the count written so far. I only do that when the count is positive and the file is at least that large, so a bad fstat or an odd size never cuts into earlier lines. I ignore the ftruncate result because the run is already failing with the saved errno. The other side, an older report that already ends mid-line, belongs to the guard that opens the report, and that cleanup goes there. This file needs sys/stat.h.

In the command function, once the output place is settled and the root is not beside the sources, I record which folder the root leads to now by calling KeepOutputRootIdentity. If that fails, the command goes through usage with the --output path (the output root when no --output was given) and ReasonText(errno). Tests should cover two cases. A report that starts out with a partial line ends with only whole lines. And a run stopped by RLIMIT_FSIZE, with SIGXFSZ ignored, exits 1 with an error mentioning --report and leaves the report byte-for-byte unchanged.